The late-position test checks the friend track's short name and its fix latitude in two separate assertions, though both describe one state: the fix stays on the newest point. It should fail as a single unit that reports both values together, matching the style used in other tests.

In LatePositionsAreInsertedBehindWithoutTouchingTheFix, after the "Middle" position arrives late, the test takes the front friend track. It then checks that shortName is still "Newest" and that fix.m_lat.value is still 48.2, using two EXPECT_EQ lines. These are one fact, that the fix was not touched. When they are split, a failure shows only one half. I fold them into a single EXPECT_EQ over std::tuple(t.shortName, t.fix.m_lat.value) against std::tuple(u"Newest", 48.2). This matches the tuple comparisons other tests already use, and gtest prints both members on a mismatch. I keep EXPECT_EQ on a tuple rather than EXPECT_TRUE with &&, because EXPECT_TRUE would hide the values.

One thing to check is comparing a char16_t pointer literal with a u16string inside a tuple. tuple's operator== compares element by element, and u16string == const char16_t* is defined, so the content is compared, not the pointer. The lastPosition check stays separate on purpose. It asserts something different, that the model's last position is the point that came last.